The RTF reader keeps nested tables from making the Help window slow by capping the number of nested cells in a document. That cap ignores how deep a cell is nested and how much text it holds. A document with 1,000 one-cell rows nested eight deep stays under the cap, yet Qt takes seconds to lay it out. A few nested cells holding thousands of characters cost far more than short ones. The limit should follow the real layout cost, so that deep or long nested content falls back to the outermost table before the window stalls. No cell's text may be lost.

Today `CloseCell` increments `nestedCells_` whenever more than one table is open. `TableAt` clamps every requested depth to 1 once that count reaches `kMaxRtfNestedTableCells`, which is 5000. Every nested cell counts as one, whether it sits two levels deep or eight, and whether it holds a letter or a long paragraph. Qt lays every table cell out twice, once to size the columns and once for good. So a paragraph in a table nested n deep is laid out 2^(n-1) times as often as one at the top level, and its text length multiplies the cost again. Counting cells cannot see either factor.

I will replace the counter with a work budget, `nestedWork_` against `kMaxRtfNestedTableWork`. A static `NestedWork(depth, characters)` returns nothing below depth 2. Otherwise it returns 2^(depth-1) times one plus a unit per `kRtfNestedWorkCharacters` characters. The charge happens when a paragraph goes into a cell, not when a cell closes, because the paragraph's text is the cost. A new `AddToCell` sums the run lengths, adds the work for the current depth, and appends to the innermost open table's cell. `EndParagraph`, `EndCell` and the trailing-text branch of `EndRow` all go through it.

The check itself lives in `TableAt`, before the paragraph is added, and uses `paragraphLength_` for the paragraph being read. A single huge paragraph eight deep can cost more than everything else, and it must be sent to the outermost table rather than admitted and charged afterwards. That forces an ordering change. `EndParagraph` currently calls `TakeParagraph` before `TableAt`, and `TakeParagraph` probably resets `paragraphLength_`, so `TableAt` has to run first in the table branch. The same holds for `EndCell`. Since `TableAt` may have dropped to depth 1, `EndCell` must then close `openTables_.back()` instead of a reference taken for the requested depth.

When the budget would be exceeded, I set `nestedWork_` to the maximum so that every later nested paragraph also goes to the outermost table, rather than letting small ones slip back into deep tables. Depth-1 content still costs nothing, so top-level tables are unaffected. An empty nested cell still costs its depth factor, which matches layout running for it anyway. I should check that `characters / kRtfNestedWorkCharacters` cannot overflow the `int` cast, given the paragraph length limits elsewhere. The header comments on `TableAt` and the constant need rewriting too.

The existing long-row test bounds padded nested cells by `2 * kMaxRtfNestedTableCells`. At depth 2, a one-letter cell costs two units, so the bound becomes `kMaxRtfNestedTableWork`. A new test should build rows eight deep, with a single letter, with about 1,100 characters, and with 11,000 characters. It should assert that the cells found eight deep sit between half the budget-derived bound and that bound, with zero for the longest case. Every row's marker letter must survive in the document's plain text.